The Find dialogs and the query builder each keep their own hand-written list of captions and columns for the notes, types and varieties. "Search all Text Fields" is probably the same. These lists can drift from the stored schema. A column added there stays invisible until someone remembers every list. All of them should come from the schema's field descriptions.

Today the schema header describes each stored column with its name, kind, version and a roles bitmask that covers comparison and reporting. Nothing in it says whether a column appears in Find, what caption it shows there, whether "Search all Text Fields" covers it, or how the query builder labels it. The find-query and query-builder sources hard-code those facts in long literal tables. Some columns are qualified with [Types] or [Varieties] by hand, and the types are Text, Number, Money, Date or YesNo. I want the schema to own these facts. So I add two roles: one for being searched by all-text search, and one for needing a table-qualified name in the query builder. I also add two optional caption fields to Field, defaulting to nullptr so existing initialisers stay valid. A kNotesJoin array gives the three tables in a fixed order.

Consumers then walk kNotesJoin. The catalogue flag follows from the table not being the notes table. The query value type follows from the column's Kind. The notebook row is not a stored column, so Find appends it separately. Every field entry in the notes, Types and Varieties tables still needs its captions and roles filled in. I also need to check where the current "Years Printed" and "Type" columns live. Tests should check that the derived lists keep the current captions, columns, catalogue flags, value types and qualifications.